OCR of a scanned PDF can come back as a successful document that is missing pages. This happens when one page fails while other workers are still busy. A failing page, or a worker that cannot get set up, should always turn the whole document into an error. That error should be the first failure in page order, and this behaviour should be testable without Tesseract or poppler.

At present `recognise_pages` handles the threading itself. Each worker claims a page with `next++` and only then checks `!failed`. A page claimed just before a later page fails, but checked against `failed` only after, is therefore dropped without ever being read, and its result slot stays empty. The collecting loop then hits `if (!result) break;` and returns the pages gathered so far as a success, unless a setup error was recorded. The comment beside that break says it is not reached, but it can be. A failure is supposed to win, yet the caller receives a shortened document.

I am moving the scheduling into a generic `read_pages_in_parallel`. It takes a page count, a worker count, and a factory that gives each worker its own `PageReader`. The guarantees I want are these: every page a worker takes gets finished, nothing new is taken after a failure, and the result is either the complete list or the first error in page order. A failure of the factory itself counts as an error too. The Tesseract and poppler code then only builds readers. They go into `shared_ptr`s because a `std::function` must be copyable. The header needs `<functional>`, `<string>` and `<vector>`.

The tests use fake readers with sleeps and chosen failing pages. They should cover several cases: a later page failing while earlier slow pages are still in progress, two failures where the earlier page fails later in time, failures on the first and last page, and a reader that cannot be made partway through. Each case must return an error, never a shortened list, and every page before the failing one must have been read. The tests should also check full, in-order output when there are more workers than pages.